Starting the program a second time on the same profile opens a second, independent copy. Each copy keeps its own view of the learner's records and overwrites the other's. Desktops also fail to match the window to its installed launcher, because the window class comes from the package name. A second start should bring the running window forward and exit with status 0. The window class and the Wayland app id should match the desktop file's identifier.

Today `run()` queues `first_turn` as a high-priority idle source and enters `gtk_main()`. It never returns, because the process ends inside the loop. Nothing stops a second process on the same profile, and `g_set_prgname` gets the package name. I want GLib's own uniqueness, so I will make a `GtkApplication` registered on the session bus under `configuration.identifier`. I prefer that to a lock file because the bus already delivers "activate" to the first instance, and that gives me bring-to-front for free. Using the identifier for the prgname and for `gdk_set_program_class` also fixes launcher matching. I need the explicit class because GTK's start-up derives a capitalised class from the name.

In the header I forward-declare `GtkApplication` and add a static `activate` trampoline, `activated()`, `present_windows()`, the `gtk_application_` pointer and an `activated_` flag. The first activation sets the flag and holds the application so it outlives its windows. Later activations only present the windows. After `g_application_run` returns, an instance that was never activated is the secondary: it exits 0 on status 0 and fails loudly otherwise. Without a session bus the program should simply run alone. I also add an optional `HandedOverStorage` member from the kept-local-storage header. How it gets filled, and how it relates to uniqueness, still needs a look in the source file. Tests should pin down that a second start exits 0 without opening a window, that the first instance's windows get presented, and that the class equals the identifier.